Reading large numeric arrays from text X files is slower than it should be. Bulk reading of plain decimals scans each value one byte at a time. For FLOAT it also refuses, and sends to the slow exact path, every value with more than about seven significant digits or more than ten decimal places, which are common in exported meshes. I want arrays of DWORD, FLOAT and DOUBLE, including lists of counted lists such as face indices, to be read much faster. Results and error reports must stay identical to the exact path, whatever follows a value and however close it sits to the end of the input.

Today `decimals<T>` handles one value per loop. It calls `skipSpaceAndComments`, then loops over ',' and ';', then walks the number byte by byte. It builds a mantissa, a digit count and a scale, then checks that the next byte is a blank, ',', ';' or '}'. Integers are range-checked and stored. Reals must fit a mantissa limit of 2^24 and a scale of 10 for float (2^53 and 22 for double), and are divided in T itself. `rawCountedLists` calls `decimals<uint32_t>(1, …)` for each count and `decimals<uint32_t>(n, …)` for the elements, reading and writing `p_` and `*budget` as it goes.

There are two costs. First, every byte is a data-dependent branch, and the next value cannot be located until this one has been scanned. Second, stores through `dst` may alias the members and the budget, so the compiler has to reload them. There is also lost coverage: under the float limits, values like 4787.3062 or 123456789 go to the exact path even though a single division could get them right.

I plan to read eight bytes at a time. I XOR the word with '0' so digits become their values, then flag non-digit bytes and point bytes with carry tricks. I combine eight digits with three multiply-and-shift steps, and cover nine to sixteen bytes with two words. The first flag ends the number, and the byte after it must still be one that ends a value. When fewer than ten bytes remain, or the number runs past sixteen bytes, I fall back to a bytewise scan.

For floats I divide in double, with mantissa up to 2^53 and scale up to 22, and then narrow to float. That quotient is correctly rounded as a double. Narrowing it only goes wrong when the double lies exactly halfway between two floats, and that shows as the 29 dropped bits being 0x10000000. Those few values I refuse rather than risk double rounding. This beats keeping float arithmetic, which would retain the narrow limits.

I also carry the previous value's length as `expected` and return `q + expected`. This makes finding the next value depend on a predicted branch rather than on this value's bytes. An empty asm stops the compiler from folding the two back together.

Several edge cases need care. A lone '.', two points, and a point in an integer are all refused, while ".5", "5." and "-.5" are read here. For integers I accept up to 10 digits, in the range −2^31 to 2^32−1. Over 19 digits is refused. Leading zeros count as digits, so a 20-digit "…0001" goes to the exact path. A trailing 'x', 'e', '/' or letter must cause a refusal.

In gap skipping, '#' and "//" start comments, but a lone '/' must stop there. The first-word path reads `q[8]` after the sign, which the ten-byte guard covers. The two-word path needs sixteen bytes after the sign, and otherwise goes bytewise.

In `rawCountedLists`, I keep `p_`, `end_` and the budget in locals and write them back once at the end. I compare the count against `input - p` instead of `bytesLeft()`. On any refusal I rewind to the element's start, as today. `decimals` becomes a thin loop over gap skipping and the new reader, still leaving `p_` after the gaps before the refused value.

The tests should take a varied set of FLOAT, DOUBLE and DWORD texts. These should include lengths around 8 and 16 bytes, exact halfway and near-halfway floats, leading zeros and signs. Each text is repeated with gaps made of commas, comments and newlines. The final copy is followed by '}' and zero to nine newlines, so that every value ends at every distance from the input's end. The bytes must match from_chars and strtoll. A second test checks that malformed values in plain and counted lists report the same errors as the exact path.